When the older Sun raster and Landmark readers stop on a read that runs off the end of a truncated file, their system-message line shows "<facility>: " followed by whatever stale error text is lying around. They should say plainly that the file ended early. Both readers should also reject, at open time, files too short to fill the image they describe.

Today several short reads in these readers end with perror on the facility name. A read that hits end of file sets no errno, so the text after the colon is unrelated to the failure. The damage tests only match the "%%PIXR-I-SYSMSG: " prefix for that reason. The reads already return how many bytes they got, so I want one shared helper declared beside module_exit that takes that count. For a negative count it keeps perror. Otherwise it prints "<facility>: Premature end of file." in the same shape. Setting errno by hand would not produce that wording, and keeping the choice in one place keeps the two readers consistent.

The up-front size check needs to know where pixel data begins. For Sun that is a fixed header. For Landmark it comes after skipped frames and the colour table, so PositionedFile needs a tell() returning -1 when the position is unknown. I'll implement it with lseek on the descriptor, which only works if reads move that descriptor, so that needs a look. The tests should pin the full "Premature end of file." line in the cut-map, cut-lines, cut-table and cut-frame cases.